When a DVD folder is checked before writing, entries named like DVD files (VIDEO_TS.IFO/BUP/VOB, VTS_nn_m.IFO/BUP/VOB) are never checked for being ordinary files. A FIFO, a device, a folder, or a symbolic link that leads nowhere under such a name gets through and is written as an empty or endless file. Such a folder should be refused up front, and the message should name the entry and say what it is.

Today CheckDvdFolder collects the files, returns a status when none are found, and then goes on to the IFO checks. CheckFolderAgainstIfos reads the IFOs and checks VOB sizes. Neither one looks at what kind of node each DVD-named entry is. A FIFO can block the reader or read as empty, and a device can be endless. I want one shared check that both paths call. It walks the VIDEO_TS folder, picking the folder itself when it holds VIDEO_TS.IFO (or has no VIDEO_TS subfolder), and matches names case-insensitively. It uses fs::status rather than symlink_status, because whatever a link leads to is what the writer reads. A link to a regular file passes, while a dangling link shows up as not_found. Entries with other names are left alone; they are not the writer's business. I'll declare the check in the header so CheckFolderAgainstIfos can return its TStatus message unchanged. CheckDvdFolder returns an int, so it maps a failure to status 4 (HWE_WRITE_NO_ACCESS), and I'll update its comment to match. The tests should cover a FIFO under a VOB name, a folder named VIDEO_TS.VOB, and a dangling link, each checking the exact message text "VIDEO_TS/<name> is <kind>, not a file: …". They should also confirm that a FIFO with an unrelated name still passes.